Typing over a connection made through the Qt socket adapter feels sluggish. After the first keystroke, each small write seems to wait on the peer's delayed acknowledgement, so keys lag and every SSH exchange is slowed. Nagle's algorithm should really be off on the connected socket, and a test should be able to confirm it.

Right now qt_socket::connect calls setSocketOption with LowDelayOption before connectToHost. At that point the QTcpSocket probably has no system descriptor yet, so the option never reaches TCP_NODELAY on the real socket and Nagle stays on. I could keep the early call and hope Qt reapplies it. Instead I'll set the option in the existing connected handler, guarded by sock_. That handler runs whether the connection finishes synchronously inside connect (in_connect_ true) or later. It also runs before on_connect_complete, so the first write is already unbuffered. It likely still needs a check whether Qt keeps the option across reconnects, but every connect that succeeds passes through connected anyway.

To check this without going through Qt, I'll add a descriptor() accessor that returns socketDescriptor(), or -1 when there is no socket. A test can then call getsockopt for TCP_NODELAY on loopback for IPv4, "localhost" and IPv6. It should skip when it can't listen, and it should recheck the option after a one-byte write reaches the peer.